When a project's file is moved away or replaced by another program while the project is open, the next save still takes the extra entries it carries (those beyond the program's own) from whatever file now sits at that path. It can copy in another file's content, or silently drop entries it used to carry. Saves, and Save As in particular, should take carried entries only from the file this run opened or last wrote. When no such source is left, the user should be told which entries could not be kept. Save As should also leave the previous file's table in a consistent state.

Right now `ArchiveContent` carries foreign entries from the working copy. It switches to `state.fileName` when the project is named and either the target is that file or the working copy is gone. It never checks that the file at that path is still the one this run read or wrote. I plan to add `OpenedFileStands`, which compares `state.knownIdentity` against the path's size and time. Carrying from the file is then allowed only while that check holds. For a write to another target, I also pass the identity into the content so the archive writer re-checks it right before opening. A save over the same file checks its content on its own. When neither source is usable, every name in the previously carried set that was not removed goes into `leftOut` with an explanation. That set comes from the new `carriedNow`, which I fill per write and copy into `state.carried` only once the write succeeds.

Save As gets its own path, `SaveWholeAs`, which builds the archive purely from what the project holds. It first uses `SaveOpenWorksheets` to end pending entries and save the sheets, marking the save failed if that fails. `RenameTableLeftBehind` gives the old file a fresh table name, but only while that file still has the captured identity. The header needs `<set>` and `<string>` for the new member. Tests should cover three cases. First, a file swapped under an open project is not carried from. Second, entries lost with no source are reported. Third, after Save As the recovery list shows the new file.